A parameter definition file can give a row a CMDID that is really the word of a device command. That includes the E0xx family, the 7000 family's clock words, or a word the script returns for commands such as reset or set-default. Writing such a row would run the command on the device instead of setting a parameter. Such rows should be recognised and refused on load, and the user should be told which line is affected.

At the moment the device-commands header knows the fixed command words: CmdGetClock, CmdSetClock, and the two 7000 clock words. The script's words for CMD_RESET, CMD_SETDEFAULT and the others arrive only through GetCmd, one exchange at a time. Nothing asks whether a given 16-bit word belongs to any of these. The definition loader therefore has nothing to check a CMDID against. I am adding a list of the script command names, a function that collects their words once per load, and a predicate that covers the E000 high byte, the 7000 clock words and that collected set.

Gathering the set once and passing it in is better than calling GetCmd for every row, because the loader checks many rows against the same script. A name the script throws ScriptError on, or gives empty text or no hex for, simply adds nothing. The loader then passes the set to CheckFileEntry and AddFileRow, and reports IdIsCommandWord as a row problem. Tests should cover a row whose CMDID is an E0xx word, 0x700D, and a word taken from a stub script, along with a script that throws on one name.